Gathering facts about an image means opening the file twice: once for its byte size and once for its pixel size. Each open is a host lookup, which is wasteful. One opening should yield both facts, with the same results as today.

Today ImageSize takes a path, opens it, peeks at the first byte with fgetc and ungetc, and sends the stream to ReadGif when that byte is 'G', otherwise to ReadJpeg. It then closes the file. A caller that also wants the file's length, such as ReadImageFacts, calls FileSize(path), which does a second open. ImageSize cannot share its stream, so I am moving its body into ImageSizeOf(FILE*), which reads from wherever the stream stands. ImageSize becomes a thin wrapper that opens the file, calls ImageSizeOf and closes it, so its behaviour stays the same.

The header needs the new declaration and <cstdio>, plus a note that the file is open in binary mode and at its start. ReadImageFacts then opens once, reads the pixel size, and uses a FileSize that takes the stream and seeks to the end. Seeking after the read is fine because FileSize resets the position itself. If the open fails, the facts stay at their defaults. A test should confirm that GIF and JPEG sizes and the byte count match what the two opens used to give, including for an empty file.